Remove the dead Windows 9x branches. This system never reports the legacy family, yet discovery and the parallel port still consult IsLegacyWindows through the platform's system info. Also, CPrinterPort::Read accepts a timeout it silently ignores, which misleads callers. Both should go so that the code and its signatures say what actually happens.

Today CPrinterPort::Read takes a timeoutMs that it never uses. The header even admits the parameter is there only for the callers' sake, because each link has its own fixed waits. Anyone passing 1000 probably expects a bound they do not get. ReadWithin already exists for a real bound, so I am dropping the parameter rather than honouring it. I will retitle the header comment to point at the link's own read. Callers in the printer-port and network tests need updating, and the serial test should still pin 0 after the link's 110 ms, plus an immediate full reply.

IsLegacyWindows lives in this file and only feeds branches that cannot be taken here. USB discovery skips entries and permission hints for legacy. The parallel open uses a looser status check with longer timeouts. I will delete the function, its declaration, its table test, and those branches. I will keep just the NT-family paths and leave a short note about 9x behaviour. With nothing left that reads SystemInfo, the Platform constructors in tests also lose the system argument. Any other users of Platform probably need the same look.